The cache benchmarks only measure hits. They have a hit per cache form, a mutex-and-map baseline, and a keeper comparison. Nothing measures the cost of a miss on a cache that is already full, where every request loads its object from the database and then forces an eviction. For the multi-threaded ARC and LRU forms that eviction runs under every shard's lock. So any choice about shard count, or any other change to eviction, cannot be weighed against its effect on misses. I want a benchmark that makes every request a miss on a full multi-threaded ARC and LRU cache, reported next to the hit figures.

Today `hit<Cache>` builds a cache through `filled`, with a size limit of `1L << 40`, so nothing is ever evicted. Its loop then takes a read-only `getCacheLock` on the next key in a cycle over `store().ids` and releases it with `rmLock`. Every read is a hit. The shard count of the multi-threaded form was picked for reads. An eviction, though, looks at every shard under every shard's lock. So a heavily sharded cache can read fast and still make each miss of a full cache expensive. None of the registered benchmarks shows that.

To get a pure miss path, I make the cache small compared with the key set: a size limit of `keyCount / 16`, then the same cyclic read over all keys. Because the cycle covers sixteen times what the cache can hold, any key has long been evicted by the time it comes round again. Each request then loads its object through the connection, and the limits enforced at the end of the request evict one entry. A cyclic scan is the worst case for both ARC and LRU, which is exactly what I want here. I need the loading to actually happen, so the cache gets `store().conn` through `setConnection` rather than being prefilled. As in `hit`, it is detached with `setConnection(nullptr)` at the end.

The loop body is identical for hits and misses. Rather than copying it, I pull it into a `readCycle(state, cache)` helper that takes the `ExtendedCache` by reference. `hit` then becomes `filled(...)`, `readCycle`, and detaching. `miss` becomes construct, attach, `readCycle`, detach. Both run exactly the same loop body, so Miss and Hit figures compare directly. I register only `ArcCache<ArcCacheHashMap>` and `LruCache<LruCacheHashMap>`. Those are the multi-threaded forms with shard-wide eviction, and the map and single-threaded variants would add little to that question.

The header comment at the top of the file needs a `Miss/<form>` entry describing the setup. The comment on `multiThreadedShardBits` should probably cite these runs when it explains the trade-off between read spread and eviction cost. One edge case: if `keyCount` is less than 16, `keyCount / 16` is zero. That probably needs a look, though the benchmark's key count is likely far larger. The benchmark should pin down that each iteration really misses and evicts, which I can check by comparing its cost against `Hit/` for the same form.